Exam screens whose test is the operator's own key presses or touches lock the side list while the test runs. The operator then has no way on to the next exam except finishing the input or failing it. If the operator wants to skip ahead, or the input cannot be given, they are stuck.

While such a test runs, the screen should show a Next button and a short hint that the list is locked. Next goes to the next exam's page at once, records no verdict, and works even without an auto run. Both controls should be hidden whenever no test is running.

Right now, `ExamScreenFrame::startTesting` sets LockPanel 1 through the AppDelegate when `m_locksPanel` is set, and `stopTesting` sets it back to 0. Nothing else happens. Screens that take operator input each set this up themselves: they fill in `cycleOptions()`, turn off the verdict buttons and turn on the panel lock. While the list is locked, the only ways off the page are the cycle's own departures. Done moves only when the row is passed, and Fail moves only during an auto run. So in a manual run the operator can be trapped.

I'll collect those setup steps into one protected helper, `takesOperatorInputWhileTesting`. It sets no swipe, done on running-and-passed by tab move, fail on running by tab move, no verdict buttons, and locks the panel. It also builds the Next controls once: a centred, word-wrapped hint label and a blue shell-styled button, placed in a row at the top of `contentLayout()`. The controls are created hidden, and a guard on `m_nextButton` keeps them from being built twice. I'll build them only for these screens, not for every frame, so screens that don't lock the list stay as they are. Pressing the button calls a virtual `NextButtonPressed`, which calls `handOver` with MoveWhen::always and MoveBy::tabMove. That moves by page regardless of auto run, and it goes through no verdict path, so nothing gets recorded beyond what the frame already records.

I'll tie visibility to the test lifecycle. `startTesting` shows the controls, and `stopTesting` hides them before passing on to the base. `viewWillAppear` also hides them, in case the view left mid-test and comes back. If the view disappears mid-test, LockPanel should end up at 0. I'm assuming the base calls stopTesting from viewWillDisappear; that still needs a look. `setNextControlsVisible` returns early when the controls were never built, so plain screens are unaffected. The header needs forward declarations and public accessors for the button and label, so tests can reach them.

The test should check the following. The controls are hidden before start and visible after, LockPanel is 1, and Pass is hidden. Clicking Next posts exactly one tab move to the next row's tab number, and the mark list holds only the -1 entry. A later Fail outside an auto run doesn't move, releases the lock and hides the controls. Starting again and then disappearing releases the lock. Showing the view again leaves Next hidden.